The state-file tests have grown hard to maintain. They carry private copies of "read a file's bytes" and "write bytes to a file" helpers that other test files also reimplement. Several tests cover the same guarantee in slightly different ways, and one assertion depends on the exact wording of an error message. I want the tests shorter and built on the shared test helpers. They must still pin down what matters: a failed save never touches the old bytes, a stale backup never lingers, and a backup restores a missing state file.

Right now the file defines `bytesOf`, which returns the literal "<missing>" when it cannot open a file, and `writeBytes`, which calls `QVERIFY` and `QCOMPARE` inside a void helper. That second one is a trap. A failed check there only returns from the helper, and the test function carries on as if the file had been written. Other test files have their own `readAll` variants doing the same job. I'll switch to the shared `ostra::test::fileBytes` for reading. For writing, the shared `ostra::test::writeTreeFile` returns a bool, so each call site can wrap it in `QVERIFY` and really abort the test on failure. I still need to check that `fileBytes` on a missing file gives something that differs from the expected content. The comparisons are all against non-empty buffers, so an empty result would still fail correctly.

The engine-throws case (`writerFailsMidway`) and the disk-full case (`diskFailsMidway`) are the same guarantee with different causes. I'll fold them into one data-driven test, `failureMidwayKeepsTheOldBytes`, with three rows. Size 0 means the writer throws after emitting "partial state". The other two rows use 100000 and 9000 bytes under a `FileSizeLimit` of 6000, which keeps the "larger and smaller than any write buffer" spread. Every row starts from a 4000-byte saved state plus a stale 77-byte backup.

Merging also widens coverage. Before, the throwing writer never ran with a stale backup present, and now it does. Each row then asserts three things: the old bytes are intact, the stamp is unchanged, and the directory holds only `IMG.1.vrxs`. That last check catches the backup, the lock and any temp file at once. Each row ends with a successful save, so "the next attempt works" is checked after both kinds of failure. In the throwing row I keep the check that the error string is "engine gave up", since that text comes from the test's own writer.

The old `staleBackupCostsNothing` did two things, and its first half overlaps with the new failure rows, which already prove a stale backup is cleaned up. I'll keep only the second half as `backupBringsTheStateBack`: write a backup, then confirm a read recovers it. The old version removed the state file explicitly after a save. The new one writes the backup into what is probably a fresh per-test directory with no state file yet. I need to confirm the init slot gives each test an empty directory, otherwise the read would see a real state file instead of falling back to the backup.

I'll drop `ratingFromAnotherProcess`. It spawns the helper twice to reach `ChangedOnDisk`, which the earlier test already pins down in-process through `StateFile::replace`. Appending ratings under the lock is exercised by the multi-threaded test.

In that threaded test, the lock-held check currently compares the exception text against "State file is locked". That ties the test to message wording that isn't part of the contract. I'll use `QVERIFY_EXCEPTION_THROWN` with `std::runtime_error` and keep the check that the file size stays at `record * 101`. The stray-bytes test just switches to the shared helpers. It still asserts the file is byte-identical after a refused rating under a size limit, and that a later rating reads back as 4.